The SSE2 cubic row blend works through its per-group checks in an awkward order, and that costs time on ordinary pictures. When the opaque row is usable, every group of four first tries the eight-at-a-time opaque path, even when the group is transparent or partly transparent. Only after that is the group tested for being all transparent, all opaque or all one alpha. Pictures mostly come in runs of one alpha, so each group should be sorted once and sent straight to the matching path. The output must stay bit-for-bit the same as it is now.

Today `blend_row_cubic_sse2` steps through the row in groups of four. When `opaque_row.usable` is set, each step first calls `blend_opaque_cubic_sse2`, which moves along eight pixels at a time for as long as they are opaque. Only then does it hand the group to `blend4_cubic_sse2`. That function loads the source again and tests for all-zero alpha, then for all-255 alpha with a usable opaque row. Next it tries `blend4_cubic_run_sse2`, which calls `one_alpha_sse2` and caches the fitted row for that alpha in `RunRow`. If none of these applies, it falls back to the per-lane float weights, and flagged lanes go to `blend_columns_by_table`. So a group that is transparent or of one partial alpha still pays for an opaque-run attempt, and it is classified by several separate compares.

I want one load and one `one_alpha_sse2` call to decide each group in the loop itself. Alpha 0 skips four columns. Alpha 255 with a usable opaque row enters the eight-wide opaque path. Any other single alpha gets its cached row, and if that row is usable the group goes through `blend4_cubic_opaque_sse2`. Everything else drops to the single-float `blend4_cubic_sse2`, which no longer needs `opaque_row` or `run`. The alpha-change caching moves into a small helper that only rebuilds `run.vectors` when the alpha differs and then returns the row. I prefer this to keeping the checks inside `blend4_cubic_sse2` with the opaque call moved after them. That layout would still test transparency and opacity twice per group, and it keeps a four-pixel function that reaches back into loop state.

One edge is an opaque group where `blend_opaque_cubic_sse2` returns the column it was given, meaning fewer than eight pixels are opaque. Those four are already known to be opaque, so I blend them with `opaque_row` and advance by four. That keeps the loop moving forward every time. If it returns a later column, the loop resumes there and reclassifies.

The fallthroughs have to match today's behaviour exactly. An all-255 group whose opaque row is unusable must not take the run path. The old code excluded that case through its `!opaque` guard, and the new code does it with `alpha != 255`, so such a group still reaches the single floats, where `opaque` comes out true and `opaque_scaled` is used. A uniform-alpha group whose run row is unusable also reaches the single floats. Mixed groups can never be all zero, so dropping the zero-alpha early return from `blend4_cubic_sse2` changes nothing for them. The tail of fewer than four pixels still goes to the table.

With `blend4_cubic_run_sse2` gone and the parameters of `blend4_cubic_sse2` narrowed, I still need to check whether anything else calls it with the old signature, for example other row variants or tests. I also need to confirm that `blend_opaque_cubic_sse2` never reads past `width` when it is entered from any group position, not only right after the previous group. It is probably written to stop on its own bound, but that needs a look.

Tests should compare this path with the table path across many rows. The rows should mix transparent, opaque, uniform-partial and mixed groups. They should include widths that are not multiples of four and opaque runs of exactly four, eight and twelve pixels. They should cover alpha changing between adjacent uniform groups, so the cache is rebuilt, and alpha returning to an earlier value. The blend weights should be chosen so the opaque row and some run rows are unusable, and so both `fix_count` cases are hit.